Two error-return statements in the registry store code run past the project's line-length limit. One is in `follow_links`, where a symlink target cannot be read. The other is in the lock's `take` method, where the folder is not readable. They should be reformatted to fit the house style, with no change in behaviour.

This is purely a formatting fix. In `follow_links`, the check after `fs::read_symlink` puts `if (ec)` and its `return store_error(...)` on one very long line. In `take`, the `store_error` call for an unreadable folder carries a long message string that pushes the line well past the width the rest of the file keeps to. I'll move the return under the `if` as its own indented statement. For the second call, I'll break its arguments so the message string continues on a line aligned with the opening parenthesis. That matches how a formatter would lay it out.

I won't shorten or split the message strings. Their text is user-facing and tests or callers may match it, so it stays byte-for-byte identical. The HRESULT values and control flow are untouched, so there is nothing new to test. Existing tests should simply keep passing, and a formatter check, if the project has one, should now accept these lines.